The rules' state (`Game`) also carries fields that only the program shell uses: pause, selected level, random mode, warp arming, level count and the panel call counter. The rules never read these. They should live apart from the game rules so the boundary stays clear. The state dump must keep printing the same values.

Today `DumpState` reads `g.SelectedLevel` and `g.Paused` straight off `Game`. Those fields are leaving `Game` for a separate shell-side `PlayState` that hangs off `App` as `app.play`. Once they are gone this function no longer compiles, so it has to read `app.play.SelectedLevel` and `app.play.Paused` instead. The output format stays exactly as it was: the same keys, in the same order, with paused still printed as 1 or 0. Any tests or tools that parse the dump therefore see no difference. Tick, room, player count and stopped still come from `Game`, since they remain rules state.

The dump already takes the whole `App`, so reaching `app.play` needs no change to its signature. I could have left forwarding accessors on `Game`, but that would keep the coupling the move is meant to remove. Other readers need the same update, including the game loop, the play keys and the tests that check `WarpArmed1` and `SelectedLevel`. A test should check that a dump taken during a paused game still shows paused=1 and the selected level.